The test camera's device id is built in two places that could drift apart. The capture test fixture builds it by hand from a hard-coded category GUID, while the option dialog tests build it through the device-enumeration helper. There should be one definition of the id that all capture tests share.

TestCameraId in the capture fixture currently formats the CLSID with StringFromGUID2 into a fixed 64-character buffer. It then prefixes a literal "@device:sw:{860BB310-...}\" string for the video input category. The option dialog tests have their own CameraId helper, and that one calls SoftwareDeviceName(CLSID_VideoInputDeviceCategory, TestDeviceClsid(n)). So the same id has two spellings. If the prefix format or the helper ever changes, the two could disagree, and the tests that compare g_videoDeviceID or registry values against one of them would fail in confusing ways.

I'll have TestCameraId return SoftwareDeviceName for the video input category. That means the fixture includes support/device_enumeration.h. The option dialog file can then drop its local CameraId and call TestCameraId in its expectations for g_videoDeviceID, the videoDeviceID registry value, the per-camera resolution key and the saved-order list. Those existing expectations should keep passing unchanged, since they get the id from the same SoftwareDeviceName call as before.